The C++ sources don't follow one consistent layout. Some function bodies, switch cases and loops sit on a single line with their header, while other code is split. Many lines also run wider than is comfortable to read side by side or in review. I'd like the platform code and its tests brought to one narrower, uniform style. Each short function body, case body and loop body should go on its own line, and includes should be sorted. No behaviour should change. This matters because later diffs should show only real changes, not formatting noise.

The unserializer now packs a lot onto single lines. `isDigit`, `isFloatChar` and `unserialize` are written as one-line functions with the body in the braces beside the signature. The constructor's initializer list shares its line with the signature. In `read`, each switch label except `'y'` is followed by its body on the same line. The loops in `overflows` and `readFloat` keep their body beside the `for` or `while`. Two conditions in `parseDecimal` are long, because the statement they guard is appended after them. The `power` computation is split oddly, with the second branch of the conditional aligned under the first.

None of this is wrong, but it is inconsistent with code elsewhere that already breaks these constructs up. The long lines are the main irritation, because they are wider than the rest of the project wants. The cause is probably the formatter settings. They currently allow short functions, case labels and loops on one line, and they allow a wider column than we want. The fix belongs in the formatting rules, not in hand edits. I'll tighten the column width, stop short functions, case labels and loops from collapsing onto one line, and then run the formatter over every affected file. Hand-editing the unserializer alone would leave the other files out of step, and the next formatter run would undo the edits anyway.

I want to keep some things deliberately. Short `if` statements with a simple guarded statement still fit on one line. That covers `hexValue`'s digit test, the early `return false` in `overflows` and the `fail` call at the end of `readFloat`. I'm not forbidding those, because breaking every guard would make the code longer without helping readability. When a guarded statement doesn't fit, as with the two checks in `parseDecimal`, the formatter wraps it onto the next line, and that is acceptable.

The rewrapped `power` expression must stay exactly the same conditional. The `default` case in `read` still calls `fail` and falls to the end of the switch as before. The comment about from_chars and the leading '+' stays as it is.

The rest of the work comes from running the formatter everywhere. The dynamic-object source gets the same one-line-body and loop splitting. The test files rewrap long `EXPECT_EQ` calls, streamed messages and parameter lists. The long golden string literal is split across lines again, and its contents must be byte-for-byte unchanged. The serializer test's includes get sorted, so `<climits>` comes before `<clocale>`. I'll look through the whole project for any other file the formatter touches, so the tree is uniform when I finish.

For verification, no test should need a semantic change, and the existing suites are the real check. The golden save string, the broken-input messages with their positions, the depth limit and the float round-trips all should pass untouched. I also want the formatter, run again, to produce no further edits, so the style stays fixed from here on. I'll compare the reformatted string literals with their previous concatenated values, since a misplaced split there would quietly change what the tests expect.